The trace profile chart, which shows the spectrum row under a chart's cursor, is kept in a single program-wide global pointer. The chart results table and the other on-demand charts already live in the application context. Because the profile is global, a test has to set and clear a shared variable, and two contexts cannot each have their own profile. I want the profile held per application context, like the chart results table. Resetting a context should clear it, and the attach, refresh and forget operations should work on the profile of the context they are given.

Today `theTraceProfileDoc` is an extern global. `AttachTraceProfile`, `RefreshTraceProfile` and `ForgetTraceProfileSource` read it directly. `ChartCalculationCommands::OnTraceProfile` assigns it when it opens the profile document and passes its address to `SetOwnerSlot`, so closing the document nulls it. The chart view checks it before refreshing. The profile test sets it to a local `TraceProfileDouble` and must remember to null it at the end, which is fragile shared state. Meanwhile `AddChartResultRow` already takes an `AppContext&` and uses `context.chartResults`. The header comment even says one is held in the context and the other program-wide. That asymmetry is the thing to fix.

I'll give `AppContext` a `traceProfile` pointer and have `reset()` null it alongside `xyChart` and the rest. The three functions each take an `AppContext&` first. Inside `RefreshTraceProfile` I'll read the profile pointer once into a local, which means renaming the old local `profile` (the `ZZTrace*`) to `trace`. `OnTraceProfile` stores into `ctx.traceProfile` and hands `&ctx.traceProfile` to `SetOwnerSlot`, so close-time clearing still works, as long as the context outlives the document. The chart view gets its context from `appContext(m_doc)`. Wherever `ForgetTraceProfileSource` is called, probably a view's teardown, a context is now needed. A view helper that resolves the context from `GetDocument()` and falls back to the app's context covers the case where the document is already gone.

The test should build a local `AppContext` holding the double and pass it to every call. It should still pin down the behaviour: the first call prepares once, a same-view move copies without preparing again, a new view re-prepares, rows -1 and 4 copy nothing, and a plain `ZZTrace` is rejected. No global cleanup is then needed.